The dictionary dialogs only ever show English. This covers View Dictionary, Search Dictionary and Add to Dictionary. Their window titles, labels, buttons, screen-reader names and descriptions, and the search result line are all hard-coded. The messages shown after adding a word, whether they are results or errors, come straight from the library in English. Now that the program is being made usable in other languages, these dialogs should follow the chosen language like the main window does. Counts such as "N words begin with …" should use the language's plural forms rather than a fixed English pattern. Screen-reader users in other languages need the spoken names translated too.

Today every user-facing string in these three dialogs is a QStringLiteral. That applies to FrmView, FrmSearch and FrmAdd alike. The window titles ("View Dictionary", "Search Dictionary", "Add to Dictionary") are literals. So are the button texts passed to the button helper, the label texts passed to centredLabel, and the accessible names and descriptions on the list views and the search field. None of it goes through Qt's translation machinery, so a translator has nothing to pick up and switching language changes nothing here. The main window is moving to tr() with a retranslation step, so these dialogs would be left as English islands.

The plan for widget texts is simply to wrap them in tr(). These are QDialog subclasses, so tr() gives each its own context (FrmView, FrmSearch, FrmAdd). Object names stay as QStringLiteral, because they are identifiers for tests and lookup, not visible text. The quoted search term built with "\"%1\"" also stays a literal. It is punctuation around user input, and I'll leave it alone for now, though some languages use other quote marks. I don't add a retranslate step to these dialogs, because they are modal and built fresh each time they open. Building them after a language switch picks up the current translation.

The search result line needs more care. It currently chooses among three English sentences. The many-words case formats the count with QLocale and substitutes it as %1 with the quote as %2. I keep the zero and one cases as separate tr() strings, since "No word begins with…" is a different sentence, not just a plural. The general case becomes tr("%Ln words begin with %1.", nullptr, n). With %Ln, Qt chooses the right plural form from the translation file and formats the number in the locale, so QLocale().toString is no longer needed there. The quote is now %1, not %2, because %Ln is filled by tr itself. The count is cast to int for tr's n argument. A dictionary search won't approach that limit, but the cast is deliberate. The main window's words() helper follows the same pattern.

The messages in addWordAndTell come from the library as std::string. These are result.message and the userMessage(e) for exceptions, and they are English with variable parts such as paths and words embedded. Wrapping those in tr() would not work, because the text isn't a fixed source string. So I route them through l10n::translateMessage from language.h, which the main window also uses for its code-page problem message. I expect it to match a message against the known library forms and translate it while keeping the variable parts. I need to check that the add-word outcomes and the dictionary error forms are in its table. An unknown message should probably fall back to the English text unchanged.

Beyond this file, the translation sources need these new strings. That includes the plural entries for "%Ln words begin with %1." in every shipped language. The other dialog files, such as the unknown-words one, get the same treatment. I'll also check whether any existing test compares the exact old search-result text or button captions. The English output should read the same: the one-word case keeps its own string, and the plural form renders through the locale much as QLocale did.

Tests should pin down several things. Under the default English, the dialogs' titles and button texts stay as they were, and the search label reads correctly for zero, one and several matches. After switching to another language, such as German, a freshly opened dialog shows translated text. An add-word result or a missing-dictionary error should come back translated, with its path or word kept intact. The message-matcher test should confirm that every library form maps back to itself once sample values are filled in.